Several source files wrap their lines inconsistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. Pointer and reference spacing also varies, with both `QWidget* w` and `QWidget *w` in use. The code should match the project's configured formatting so that later diffs show real changes and not layout noise. Behaviour must not change.

In the start-placement code, the `left` clamp in `keptOn` runs past the column limit. The parameter list of `StartPlacement::compute` and the constructor arguments for the `centred` rectangle are broken at places where the formatter would not break them. The declaration in the header has the same early wrap. Other files have similar problems. The `PanelStatusBar` constructor, the `drawText` and `setPixelSize` calls in the tech-support box, and the four-line `rect` helper in the general page would each fit on one line, or wrap differently. The general page also puts the `*` and `&` next to the type instead of the name. The cause is hand formatting that drifted from the formatter's rules, probably a 120-column limit with the pointer bound to the name.

I will run the formatter over the affected files instead of fixing lines by hand, so the result is consistent and can be reproduced. The edits are whitespace and line breaks only, so tokens and behaviour stay as they are. That includes the clamp bounds, the centring arithmetic and the argument order. The declaration and definition of `compute` must wrap the same way. The existing placement tests should pass unchanged. No new test is needed beyond a formatting check, which would catch the drift coming back.